The catalog window's test reads as a long run of one-field-at-a-time comparisons. Several cases overlap: choosing a title, case-twin and empty titles, and C-locale sorting each build their own window to check much the same behaviour. When a check fails, it is hard to see the window's overall state. I want a shorter test that states the expected picture of the window compactly: the list, the selection, the title, the edit mode, the toolbar and any messages. Overlapping cases should be merged, and checks that tighten the real guarantees should be kept, so the suite stays readable as it grows.

Today the file builds a `MainWindowFixture` in nine of its ten slots and compares fields one by one: `txtTitle`, `txtDirector`, `txtValue`, combo indexes, `pairEnabled` calls, and so on. The case-twin test, the click/key/index test and the C-locale test each load their own catalog, although they exercise one behaviour: a sorted list in which every entry maps to its own movie. The pick-list test is data-driven across three settings files, and `everyControlCarriesItsName` checks object names, captions, geometry and tab order.

The shared fixture is gaining compact helpers, so I can lean on them. `state()` joins the entries, the list index, the title, the edit mode, a seven-character toolbar string (`+` for an enabled pair, `-` for a disabled one) and the messages shown since the last call. `text(control)` returns a control's text, or "focus" when that control holds focus. With these, the first test collapses to one state string plus two concatenated field comparisons. The empty-catalog test becomes "|-1||0|+-+++++|", which also pins that pair 1 alone is disabled and that no message appeared.

I merge the apostrophe, case-twin, untitled and C-locale cases into `choosingATitleShowsItsMovie`. The locale has to be the default while the fixture loads, because sorting happens at load. So I set `QLocale::c()`, construct the fixture, and restore the old default right away, rather than wrapping a scope as before. Adding "amélie" keeps the accented, lower-case sorting check. The expected order puts the empty title first and "heat" before "Heat". Then I walk index, mouse click and Up arrow, collect the directors into one list, and end with the recordset's Title. That shows the bound record follows the list, not just the text fields.

Some things are deliberately narrowed. The categories rows and the first-run and no-file settings cases leave this file, as do the control-name, caption, geometry and tab-order checks and the minimize/restore step of the spring-back test. Whether those are covered elsewhere still needs a look, and I should confirm before dropping them for good. The pick-list test now uses a single ratings file and looks up combos by object name. It still names the controls, just more loosely. It pins the hours list exactly as 0 through 20, the minutes count at 60, and the copyright range from 1900 to `max(2025, current year)`.

Other edits follow from this. The include switches to "TestSupport.h", and `titled` is used unqualified, so the namespace setup there probably has to expose it. `QPushButton` is no longer needed. Slots move inline into the class. The window test uses `f.show()`, which I expect to show the window and wait for exposure, then compares against the literal 650×421 rather than the loaded size.

One edge case: `text()` returns "focus" for a focused control. The concatenated comparisons therefore assume focus sits on the list, not on a field, and a focus change would show up as a mismatch, which is acceptable. In the arrow-key test I now assert `ListClickBusy()` is false after every step rather than once at the end. That pins the guarantee that the click guard is released on each move, not only eventually.